The single-window guard works out the name of its local socket privately: it hashes the store's resolved path and places the result in the runtime folder. Other parts of Quivra that need to reach a running instance for the same store can't get that name without copying the logic. The naming should live in one place and stay exactly as it is today. Other listeners should also be able to have their own socket for the same store.

Right now SingleWindow's constructor builds serverName_ from two helpers in an anonymous namespace. resolvedStore takes the canonical file path when the store exists and the absolute path otherwise, so a symlink to the store lands on the same socket. runtimeFolder uses $XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to the temp folder plus "quivra-" and the uid. The constructor then joins these as "quivra-" plus the first 16 hex digits of a SHA-256 of the path, plus ".socket". Anything else that wants to talk to the Quivra on a store would have to copy this, and a copy can drift. One difference in canonicalisation or folder choice and two processes would miss each other without any error.

I'm moving the whole computation into platform/Folders as storeSocketPath(storePath, purpose). That is where the other per-user folder logic already lives. It returns a std::string, matching that header's style. The optional purpose adds "-PURPOSE" before ".socket" and is left out when empty. So SingleWindow calls it with no purpose and keeps exactly the name it has now, which older running instances still expect. After the move SingleWindow no longer needs QCryptographicHash or the helpers. Folders needs QCryptographicHash, QDir and QFileInfo. A test should pin down that the name is unchanged for the default purpose, that a symlink and its target give the same path, that the fallback applies when XDG_RUNTIME_DIR is relative or empty, and that a purpose gives a separate name.